Three input problems on the tool's pages need fixing. A disabled field holding text that is not a valid number blocks the whole read: a message box appears and focus is sent to a control that cannot take it. A write whose count exceeds the bytes typed sends leftover bytes from an earlier transfer. A page with no buffer refuses any byte list, so the call never runs and its status never shows.

Today ReadFields stops at the first refused field, meaning one that is not a number or is above 255 on a byte-range field. It shows the message and calls SetFocus, even when that field is disabled. A disabled field is not used by the action at hand, so I skip it when it would be refused and leave its member unchanged. This relies on the host having IsEnabled, which the test fake has to implement. I check enablement only after a refusal, so a disabled field that reads cleanly is still copied as before.

The write pages call ByteListInput straight into writeBuffer_. That function leaves the rest of the buffer as it was, so a writeCount_ larger than the bytes typed sends stale bytes. I don't want to change ByteListInput's documented contract, so I add a small write-specific helper that zero-fills the vector and then stores the list. The storage and I2C write callers switch to it. In AcceptByteList a capacity of 0 currently refuses any non-empty list; I limit the size check to capacity > 0 so the call is still made and its status shown, while bad tokens are still refused.

Tests should pin down four things: a disabled field with junk text does not block the read, zeros follow the typed bytes, a zero capacity list is accepted, and the fake host's Type now fails on disabled controls.